The render host always sends the plug-in blocks of one fixed size, and it says nothing about whether the plug-in touches the heap on the audio thread. Real hosts send blocks of varying length, often shorter or longer than the size they prepared with. A plug-in that allocates while processing, or that mishandles a change of block size, can pass every render we run today. I want a render to be able to send a cycle of block sizes given on the command line. I also want the render result to report how many heap allocations and releases the plug-in makes during processing, so that real-time violations show up in the output.

Today the Renderer allocates its buffer at `settings.blockSize`. It prepares the instance with that size, settles by calling `instance.processBlock` on a cleared buffer until the settle time runs out, and then steps through the input in fixed strides of `blockSize`. The last block is clipped to the remaining length. AutomationSoak also receives `blockSize`. Nothing measures what the plug-in does to the heap inside `processBlock`. The settle loop never clears its MIDI buffer between iterations. It also never resizes the buffer, so it runs at whatever size the buffer currently has.

RenderSettings is gaining a `blockSizes` vector, plus `sizeOfBlock(index)`, which cycles through the vector and falls back to `blockSize` when it is empty, and `largestBlock()`. In the renderer I allocate the buffer at `largestBlock()`. Every later `setSize` then shrinks it without reallocating, because it passes `avoidReallocating`. The plug-in is still prepared with `blockSize`, and that is deliberate: sending blocks bigger than the prepared size is one of the cases worth exercising. The main loop must now advance `position` by the `numSamples` it actually rendered, not by a fixed stride. I keep a `blockIndex` that the renderBlock lambda increments, so the cycle of sizes continues through both the plain loop and the automation soak. AutomationSoak now takes the longest block in place of `blockSize`, since its switch windows have to cover the longest block that can pass a switch.

For heap calls I route every block through a single `process` method. It wraps `instance.processBlock` in `ModuleHeapCalls::countDuring` and adds the result to `heapCalls`. The first block after preparing is not counted. Many plug-ins do legitimate lazy setup on their first callback, and counting it would bury the real signal. I keep `blocksSincePrepared` for this. I reset it, `countedBlocks` and `heapCalls` right after `prepareToPlay` and before settling. The settle blocks therefore consume the uncounted first block and are themselves counted. That is intended, because settling is still audio-thread work.

Settle now needs the buffer sized to `blockSize` before its loop. Otherwise it would run at `largestBlock()`, and settling should use the prepared size. I also clear the MIDI buffer on every settle iteration, so events the plug-in writes back cannot pile up and force reallocation. That reallocation would happen inside the counted region and show up as a false positive. The render loop already calls `midi.clear()` before processing, so it stays as it is.

The result gains a `blockSizes` array, written only when sizes were given. It also gains `countedBlocks` and a `heapCalls` object holding `allocations` and `releases`. I write the counts as raw numbers and leave any verdict to the caller or to a test.

Tests should cover several things. A cycle like 64,512,1000 has to render exactly the input length, with the final block clipped. The output has to match a fixed-size render for a stateless plug-in. The first block after preparing must be excluded, which shows as `countedBlocks` being one less than the total number of blocks processed including settle. A plug-in known to allocate in `processBlock` should report nonzero allocations, and a clean one should report zero. Parsing should reject sizes outside 1 to 65536. I also need to check that the counting hook behaves when the plug-in runs its own worker threads. It should probably count only this module's calls, or only this thread's.